The cover-flag kernel works out which instruction-set path to use again for every region inside every box block, even though the requested level never changes during a call. It should settle on one runnable path per call and use it for all the work. That keeps the hot loop lean and every flag in one call computed on the same path.

Right now coverFlagsOn loops over box blocks of up to blockSize, and for each region it computes a RegionBox and calls flagBlock through REGIONKIT_ON_PATH(level, ...). So the mapping from the requested isa::Isa to an actual path probably happens once per region per block, which is regionCount times the number of blocks. The level is a parameter and is fixed for the whole call. I'd rather not make that macro cache anything. Instead I resolve the level once with isa::choose(level), after the early return for boxCount or regionCount of zero or less. Then I dispatch through REGIONKIT_RUN with the resolved value, so the inner loop only runs the chosen path.

Nearby, levels() still collects the available levels into a buffer hard-coded to four entries. That buffer should be sized by isa::levelCount so it can't fall out of step with the list of levels. Any other fixed-size level buffers probably need the same check. A test should run coverFlagsOn at every level that levels() reports and compare the flags with the scalar result. It should use a boxCount that is not a multiple of blockSize so the short last block is covered, plus zero counts for the early return.